Every new or copied bill has its checker wiped, whatever the document type. That is wrong for documents whose check fields should be kept or chosen up front. Buy receipts and quality bills must still come out unchecked when copied, with no checker shown.

Today `displayNew` in the shared document form clears `Checkman` and `CheckTime` for every fresh bill, new or copied, after `newDefaults` has run. So a `newDefaults` that presets a checker is undone, and no document type can keep check fields on a copy. Probably some documents use `Checkman` as a person picked at entry rather than a signature, so the blanket wipe is the cause. I will keep clearing `CheckTime` for new bills but leave `Checkman` to `newDefaults`. For copies I will add a `copyDefaults` hook, empty by default, beside `newDefaults`.

Buy and quality forms still need the old copy behaviour. A small shared helper in their header clears both fields, and both override `copyDefaults` with it. I won't put a flag in the base, since the hook matches how `newDefaults` already works. Other document forms still need a look to see whether a copy should keep their checker. Tests should check that a copied checked buy or quality bill shows no checker and no check time, and that a preset checker on a new bill survives.